"Item Listing by Category" needs its caller to pass a callback that brings up the Items/Cats page when no catalogue is open. Every caller has to wire this up, and a caller that passes nothing leaves the user on the wrong page. The report should handle a missing or unusable catalogue the way other catalogue commands do: tell the user, switch to the Items/Cats page and restore the normal pointer.

Right now `itemListingByCategory` calls `catalogGuard` with `NoCatalog::selectOrCreate`. When that fails and `catalogFileName` is empty, it calls the caller's `showItemsCats` if there is one, then `ui.busy(false)`. When a file is named but the catalogue isn't ready, the guard alone handles it, giving "page: 6" and the invalid-paths message. The page switch to Items/Cats is the only part that goes through the caller. Meanwhile the app already has a page-switching hook on the state, `state.hooks.showSettingsPage`. So the callback is a second way of doing what that hook does. I'd rather drop the parameter and call the shared command guard, `catalogCommandGuard`, which probably does the notice, the page switch through the hook and the pointer reset together. The report then behaves like the other commands. Passing the callback along instead would keep every caller responsible for getting it right.

The header comment and signature lose `showItemsCats`, and every call site that passes one needs updating. It's also worth checking that the guard really restores the pointer only in the no-file case, as today. The test should use the interaction's page-switch recording instead of a counter. With no catalogue it should pin the log to the no-catalogue message followed by "page: 0" and `busyDepth` back at 0. The not-ready case should still give exactly "page: 6" then the invalid-paths message. A ready catalogue should return 27 items with an empty log.